Two menu bugs need fixing. First, when a submenu is collapsed while one of its nested items is still open, the menu keeps reporting that nested item as the deepest open one, even though it closed with its parent. Second, a popup that is not aligned to the screen and paints nothing still blocks the whole window area. It should show nothing, so the bar beneath it stays clickable. Both matter for correct hit-testing and navigation.

Right now TGraphMenu::Collapse clears the expanded flag and moves Deepest_ to the parent only when Deepest_ points at the very item being collapsed. If I collapse "File" while "Recent" under it is the deepest open item, Deepest_ keeps pointing at "Recent", because Deepest_ is not "File" itself. I'll change the check so that Deepest_ falls back to item.ParentItem() whenever the current deepest item lies on the path through the collapsed item, using OnPathOf. That is better than walking down and collapsing each child one by one. For a top-level item the parent is probably null, so DeepestExpanded() should become nullptr. In the same area, Select dereferences item->Owner() without checking it. I'll guard against a null owner and just mark the item selected. The test opens File, then Recent, collapses File, and checks that Recent is not expanded, that its popup is gone, and that DeepestExpanded() is null.

For the popup, TFormPopupMenu::ShowAt builds the window shape from the painted picture's alpha region. When nothing is painted, that list is empty. An empty shape probably means the whole window shows, so the popup covers the bar. I'll push a single zero-size rectangle when the list is empty, so a popup that paints nothing shows nothing. The test uses an unaligned popup in a short work area, with items small enough that the popup paints nothing. It checks that Host().IsWindowAt(10, 30) is false, so the bar below can still be reached.